The Windows lock tests only check task locks inside a single process, so nothing proves that a lock taken by one stowline process is actually seen by a different process. That cross-process case is what volume locking exists for. Two separate tasks must not write to a volume that another is reading. I want a test that starts a real second process. While this process holds a shared lock on a volume file, that process's attempt at an exclusive lock must be refused. Once the lock is released, the same attempt must succeed.

The existing WindowsLocks tests call LockVolumeForTask and related helpers such as FileOverlapsVolume inside one process. A conflict between a kShared and a kExclusive lock there may be settled by in-process bookkeeping and never reach the OS-level mechanism. I can't assume the OS lock really holds across processes, so the test has to spawn another process. The cheapest second process is the test binary itself. It finds its own path with GetModuleFileNameW and is run through RunProcess with a gtest filter that picks a single helper test. The alternative is a separate helper executable, which means more build wiring for a few lines of logic.

The helper, WindowsLocks.Probe, gets its instructions from an environment variable: the volume path and the expected answer, separated by the last '|'. I split on rfind so that a '|' inside the path cannot shift the split. Probe takes an exclusive lock and expects EWOULDBLOCK for "busy" or 0 for "free". When the variable is absent, or too long for the 1024-wide buffer, it skips, so a normal full test run doesn't fail on it. RunProcess probably resolves the program name through the program folders, so I point SetProgramFoldersForTesting at the binary's directory and reset it at the end. That reset is skipped if an ASSERT bails early, which is worth remembering. I also clear the variable after each run so it doesn't leak into later tests.

The parent checks that the child reached ProcessStage::kEnded. It treats a zero exit status as success and otherwise returns the child's output, so any failure shows gtest's own message. The two cases to pin down are these. With a shared reader lock held in a scope, the child's exclusive lock is refused. After that scope ends and the lock is dropped, the child's exclusive lock succeeds. Together these show that release is visible across processes too.